The atomic property-list writer is being reworked so that a save killed half-way leaves a temporary file that can be recognised and cleared later. A rewrite must still keep the permissions of the file it replaces: a file made owner-only has to stay owner-only afterwards.

Today writeFileAtomically hands the work to QSaveFile, which writes a temporary beside the target, fsyncs it and renames it. Where the file system has no unnamed files, a kill at the wrong moment leaves a temporary whose name this code does not choose, so a later load cannot safely tell it from other files and remove it. I'm switching to a QTemporaryFile named with our own infix, then flush, fsync and rename it myself. A fresh temporary probably starts owner-only, so I set its mode explicitly before the rename. If the target exists, I copy its QFile::permissions. If it does not, I fall back to owner read-write plus group and other read.

The replacement test should pin this down. It writes once, sets the file to ReadOwner|WriteOwner, writes again and checks that the permissions are still owner-only. The comparison masks out 0x0700, the user bits, because they reflect the current user rather than the file mode. The existing checks stay as they are: only prefs.plist remains in the folder and the value reads back as 2.